The power viewer tests set the units and dual-head names by writing global app state such as App().BaseUnit and App().FileHeadAName. The viewer should take these facts from a description of the loaded data. Then a file or download cannot leave stale units or heads behind for the next view, and tests can state what data they describe.

At present the power viewer test fixture sets App().BaseUnit to "W" in SetUp. The dual-viewer test sets App().FileHeadAName and App().FileHeadASerial directly before showing a ratio record. This mirrors the viewer itself. Its Load falls back to watts when App().BaseUnit is empty and builds App().PowerUnits, so any caller that left a unit or head behind leaks into the next view. The meter-log download currently works around this by saving and restoring the base unit and clearing RelativeUnits and MissingPulseDetection by hand.

The viewer is moving to read Units and Heads from DescribedDataSet() when it loads, and producers publish a description first. So the tests should describe the data set the same way the download does, rather than poking globals that the viewer no longer reads. The fixture's "W" assignment goes away. I still need to check whether a default-constructed UnitScale means watts, which would replace the old empty-unit fallback. The dual test then describes a non-relative scale with heads TH1 and "; s/n 111" and should still pin the exact window title.